The test suite checks the program's cube, move player and solver against the independent sticker model. It covers every letter on every size, random scrambles, the solved cube and cut-short solves. It does not cover the eight patterns behind the m key. A pattern whose letters are wrong, or that acts differently on some cube size, would go unnoticed. Each of the eight patterns should be checked on sizes 2 through 5 to confirm it leaves the cube that the sticker model makes of the same letters.

Today the probe tests replay letters, solves and scrambles through cubesolve-probe and compare the result with the sticker `Cube` model using `probeOrder()`. The m key's patterns have no coverage. Each pattern is a fixed string of move letters, so the model can rebuild the expected cube by calling `play` on that string. I plan to write the eight patterns out in the player's notation inside the test. For every size n from 2 to 5 and every pattern r, I send "size n", "pattern r" and "stickers" to the probe. Then I compare each reported sticker line with a fresh `Cube(n)` that has played the same letters. That makes 32 lines, indexed (n − 2) × 8 + r. I assert the line count before indexing. A wrong count then fails cleanly instead of reading out of range.

Writing the letters into the test, rather than reading them from the program, is deliberate. The program's copy of each pattern is what is under test, so the test needs its own independent statement of the intended moves. I assume the probe accepts a "pattern" command that applies pattern r to the current cube. That command probably needs adding or checking in the probe, and I still need to look at it.

There are edge cases on other sizes. On sizes 4 and 5 the letters turn only layers 0 to 2. On size 2 a letter for layer 2 turns nothing, so "IJij" may leave a size-2 cube unchanged. The model must behave the same way for these cases, and the comment above the test should say so. The failure message should name the pattern index, its letters and N. I'll also update the file header so it lists the eight patterns.